The killed-agent test waits until it sees at least kJobs "done" PATCH requests. A report the first agent sent just before being killed can be sent again by the restarted agent. Duplicate reports then satisfy that count early, so the wait can end before every ticket has actually been reported done. The wait should finish only once every distinct ticket has been reported done.

Right now the test waits on count(service, "PATCH", "done") reaching kJobs. That counts requests, not tickets. When the first agent is killed right after reporting a ticket, the second agent probably reports that same ticket again on startup. Each duplicate pushes the count up, so the threshold can be hit while some ticket has no report yet. The later assertions then run against an incomplete state, and the test becomes flaky or misleading.

I will collect the distinct PATCH targets from service.requests() whose JSON body has status "done", and wait until that set holds kJobs entries. I parse with json::parse(r.body, nullptr, false), which does not throw, but .value("status", "") still throws on an odd or empty body that is not a JSON object. A target stands for one ticket, so a set of targets gives the right count. I add a comment explaining the resend so nobody goes back to counting raw requests. The rest of the test, wait_for_jobs and the before_restart check, stays as it is.